The score server refuses honest players. It bounds how fast progress can rise by assuming every step takes the normal walking pace. Players who pick a faster move speed, Instant especially, can replay known stage solutions much faster than that. Their claims arrive "too early" and are rejected. The bound should allow the fastest pace the game offers, so that no flawless run at any move speed is ever refused. The tests should prove this for every speed, and the server and tests should read the stage certificates from one shared source.

Today PlayBound::StepMs() returns PlayPace::UpdatesPerStep() times kUpdateMs. UpdatesPerStep() counts how many updates of kStepCells it takes to cover one cell, and the existing test pins it at 13 updates of 16 ms. StageMs, and so the whole claim bound, rests on that walking pace. The flawless-level-one test only plays at the default pace. That is why it never noticed that a player on the Instant move speed takes a whole step in the update that starts it, roughly thirteen times faster than the bound allows. Such a player, replaying certificates, finishes a level well inside the time the server demands and gets refused.

I could have the client report its move speed and bound by that. But the bound exists to judge claims without trusting the client, so it has to hold for the fastest pace any honest player can reach. I'll replace UpdatesPerStep() with a constant for the fastest updates per step, which is one, and have StepMs() use it. Nothing else should need the old walking count for bounding. The kStepCells comment about 13 updates stays true for normal walking, so I leave it. One consequence needs accepting: the bound becomes much looser. That is the price of never refusing a real player at Instant speed.

The certificates currently come through BuiltInCertificates(), declared next to PlayBound. I'll drop that function and have the server's main and the tests read kStageCertificates from the stages' own certificates header. The server still fails with "built without stage certificates" when Read rejects the text. I should check that every other caller of BuiltInCertificates moves over too.

The ClaimRules test breaks under the new pace. It asserts StageMs() > 2000 and builds its "ten stages in the time of ten" case from that large stage time. With one update per step, StageMs is small. So I'll fix the time instead: ten seconds since first contact. I'll compute the most stages a flawless player could claim, allowing the extra second given back for whole-second stamps, as (10 + 1) * 1000 / StageMs. That count must be accepted and one more refused. I'll only assert StageMs() > 0 so the division is sound. This probably mirrors how Allows rounds, and I need to confirm that against Allows before trusting the boundary pair. The PlayBound test's StepMs expectation becomes 16, one update.

The flawless-level-one test becomes parameterised over Normal, Fast and Instant. It sets game.MoveSpeed from the parameter. Its step detection needs care. It currently counts a step as begun when the player is not at rest after an update that started from rest or changed cell. At Instant speed the player is at rest again by the end of that same update, so that rule would never fire and the test would stall on its first certificate letter. When InstantMoves() holds, a changed cell is the only sign of a step. The figures line should name the speed so the timings printed for each run can be told apart. ThisGame is shared across tests, so I must put MoveSpeed back to normal before the test ends, or later tests would run at whatever speed came last.

What the tests pin down: a step is bounded at one 16 ms update. Claims right at the ten-second limit are taken and one past it refused. Level 1, played flawlessly from first contact and claimed immediately, is allowed at every move speed including Instant.